At the moment the weld designation window can only draw new designations. A designation that is already in the drawing cannot be corrected. To change one leg or note, the user has to redraw the whole thing by hand and then delete the old one. The window should be able to pick an existing designation from the drawing and fill itself with exactly what was drawn: fields, signs, side, arrow direction and catalogue record. Drawing again should then replace that designation in place. A single undo in AutoCAD should restore the old one. Picking nothing should say so and leave the window unchanged.

Right now drawInput() builds its DrawInput from the field texts, side, arrow state and mainWeld(), and always hands it to hooks_.draw as a fresh designation. The drawing side already stores each designation's handles and data in the parts' xdata. It also has an AcadDrawWeld overload that takes a StoredDesignation to replace. So the missing pieces are in the window: a way to ask for a designation from the drawing, load it into the controls, and remember that the next draw is a replacement. I'll add a take hook that returns std::optional<DrawInput>. An empty optional means nothing was taken. The message for that case comes from the drawing side, so the window doesn't duplicate it.

For loading, I won't write the controls directly. I want to replay what the user's own actions would do. I start from bbClearClick so no stale state survives, then set the edits and copy WeldData, Znak1, Znak2 and Znaki2 into mainWeld. Then I refresh the bend marks, sign picture and sign set. I check the right radio button and call its click handler so the row moves. I toggle the arrow through Shape1MouseUp only if it differs, and I finish with FormActivate, the same as a normal start. A changing_ flag goes into DrawInput.replaceTaken. The caption also changes so the user knows that "Чертить" replaces rather than adds. Clear resets the flag. A failed take doesn't touch it, so the window keeps both its fields and its mode. The window hides during the pick and shows again even if the hook throws; the exception is reported as an error message.

The button also needs building, a tooltip and a place in the tab order. I put it last so the designed order stays intact. An end-to-end test should cover four things: after a draw, clear and take, the fields match and the caption reads "Изменяется обозначение из чертежа (ГОСТ 2.312-72)"; a changed leg replaces the old parts; undo followed by take brings back the old value; and a take on nothing yields the "Ничего не выбрано" message with the fields unchanged.